The IPC writer and reader have encoding hard-wired for TOI-specific types such as the storage type and the application-state info. Every new interface type then means editing the generic codec, and the codec has to include the TOI headers. The generic IPC layer should encode basic types only. Interface types should supply their own encoding, and the wire format should stay as it is.

Today TIpcWriter has Put overloads for IToiInformationService::TStorageType, which writes an int32, and for IToiApplicationObserver::TApplicationStateInfo, which writes instanceId then state as two int32s. TIpcReader mirrors both, and its storage-type Get deliberately lets any number through. Because of this the ipc headers include toi/IToiApplicationObserver.h and toi/IToiInformationService.h. That couples the generic layer to one protocol family, and adding another type means editing the writer and the reader. I'll drop those overloads. In their place goes a catch-all template Put that forwards to a per-type TIpcCodec<T>::Encode, plus the matching decode in the reader.

The codec specialisations must reproduce the exact bytes: an int32 for the enum, and instanceId then state for the struct. The decoder must keep accepting any storage-type value. Overload resolution needs care. The exact-type overloads and the vector template must still win over the generic template. A missing codec should fail to compile rather than silently match something. Tests should round-trip both types and pin the encoded bytes.